Window rules can only place a window at a rectangle on a monitor. Users also want a rule to say which virtual desktop the window goes to, whether it ends up minimised, maximised or normal, whether it shows on every desktop, and whether it stays on top. Documents that leave these settings out must load and behave exactly as they do today.

WindowRules now has six members: TitleMatch, Monitor, X, Y, Width and Height. The format test builds everyFieldSet() with all six set, and it pins fieldCount<WindowRules>() at 6 so that any new member forces the test to change. I am adding four members: VirtualDesktop, State, AllDesktops and AlwaysOnTop. Their defaults leave the window as the desktop shows it, and the writer leaves a member out of the stored form when it is at its default. I set all four in this test so the stored form names every key, and I raise the count to 10. That keeps the test's promise that the full document covers the whole schema. Without this, the new keys would never be exercised through a round trip.

State is a plain string checked against the window_states words. I chose that over an enum to match how Type is already handled. Validation needs to reject a negative virtual_desktop and any unknown state word. In alignment, the arrangements should follow the first placement in order, with the state applied last. Only a normal window keeps being held in place, and a minimised or maximised one is not. A platform that cannot do an arrangement should log an error rather than fail. The alignment tests pin the order of the requests, the log lines, and the placement counts.